A tale with many pages still ends up with a row widget for every page in the editor's page list. The first rows appear quickly, but the rest keep arriving in batches after the first paint, so time and memory grow with the length of the tale. The list should only hold rows for the pages in and near the view, whatever the tale's length. The user should notice nothing else: every page reachable in page order, Tab going from the last row to "Add page", and moving a far-down page by keyboard keeping its focus.

Today the screen builds its page rows into a plain vertical layout. It makes kFirstRows (16) up front and then keeps making batches of kLaterRows (60) on later turns of the event loop. Each batch is cut short once it has spent kBatchBudgetMs (15). Eventually every page has its own TalePageTile. The test longTaleRowsComeInOrder relies on that: it waits until tiles() reaches 150, then reads the list in order and works with tiles[149] and tiles[120]. Batching stops the window from freezing, but it does not limit the cost. A long tale still owns one full widget per page.

I want the list virtualized. A hand-placed rows area makes rows only for what is in view and about a screen around it, and drops the rest. Each row's top comes from known heights. Rows not yet made get a height judged from their texts, via a shape key and a cheap line estimate. Once one row of a shape is measured, the others of that shape take its height. The words label gets heightForWidth, so a row can be measured before it is shown. I could swap the tiles for a model/view list with a delegate, but the rows are real widgets with a drag handle, buttons, focus and accessibility. Keeping the widgets and making them lazily keeps all of that intact.

Keyboard order is the hard part. Tab from the control before the first row, from the last row to "Add page", and between rows must still work when the next row does not exist yet. So the screen overrides focusNextPrevChild and filters events. A focused or dragged row has to stay made while it is in use. After a rebuild from a move, the moved page's row has to be made again and get its focus back, even if it sits far down the list.

The test can no longer wait on tiles().size() == 150, because tiles() now returns only the rows that are made. It needs a way to ask for the row at any index, have it made and scrolled into view, and read its pageId. The test should pin down several things. All 150 ids come back in stored order. The last row's name is "Page 150 of 150". Tab from its delete button lands on addPageButton. Key_Up on row 120's handle swaps s121 and s120 in both the shown and the stored order. Focus ends up on row 119's handle. The fixture's shownIds helper is probably built on tiles(), so this test should stop using it.